Page generation reads and decodes the same individual, family and photo records over and over. Each cached field getter keeps its own copy of one record. When a page writer asks a dozen getters about the same person in a row, every getter reads that record from disk and decodes it again. The work is redundant and makes output slow. Getters asking for the same number should reuse a copy that is already decoded. Asking one getter for a different record must still leave what the other getters hold untouched.

Today individual_caches_, family_caches_ and photo_caches_ are arrays of Cache structs, one per getter: 13, 8 and 3 of them. CachedIndividual indexes its own slot. If that slot is invalid or holds another number, it calls ReadByNumber into it. Nothing looks at the neighbouring slots, so the same record number can be read and decoded up to thirteen times. Invalidate clears the valid flags in ForgetRun and in PutIndividual, PutFamily and PutPhoto.

I plan a small per-kind pool of buffers in place of the arrays. Each buffer carries a number and a holder count, and each getter keeps an index into the pool. On a request, a getter whose own buffer already matches returns it. Otherwise it lets go of its old buffer, then looks for a held buffer with the same number and joins it. Failing that, it reads into the first free buffer. I avoid a plain shared LRU keyed by number because a getter could evict a record another getter still returns a reference to. Holder counts keep the old guarantee that one getter never disturbs another. A getter frees its buffer before it searches, and there are as many buffers as getters, so a free one always exists. Buffers with zero holders are never reused by number, so an unheld number is always read again.

Clear resets every holder to -1 and every count to 0, and replaces Invalidate in ForgetRun and the Put functions. The single-slot source cache stays as it is. Tests should check several things. Two getters asking for the same number share one read, which file_reads_ can show. Changing one getter's number leaves another getter's record intact. A Put followed by a get returns the new data.